Flashing firmware onto a unit today overwrites whatever firmware it had, and nothing keeps a copy. If the new image is wrong, the old one cannot be put back. A firmware write should be able to save the unit's current firmware to its backups folder first, using the CLI's --backup option. If that copy cannot be made whole, nothing should be written.

Right now FirmwareJob::start reads the configuration, checks that the unit reports a firmware version, and then goes straight to read() or write(). Nothing stands between the check and the flash. ConfigBackups already keeps per-unit copies of the configuration. So the natural place for a firmware copy is that same unit folder, as a new Firmware kind with a path from newCopyPath. I don't want a separate location. I add a setBackupFirst switch. When it is on, start routes writes through backupFirst(). That step reads the firmware into the copy file much as read() does, and only when the exchange ends in Tag::Saved does it report the kept path and call write().

The edge cases are all the ways the copy can fail. The folder may not be creatable; I let saveToFile report that as a file it cannot create. The file may fail partway through. The transfer itself may fail. The read may be interrupted. Each of these must fail the job with its usual message plus kNotWritten, so the user knows the unit was not touched. The CLI needs the --backup option wired in, its help text, and a longer speed hint at 9600 baud. Tests should pin down that a failed backup never starts a write, and that a successful backup leaves a .fw file in the unit folder before the write begins.